Loading a scene file whose object name contains a NUL byte, such as "A\0B", leaves the name space unable to number that object apart from others. Every numbered candidate clashes, so the object never gets a usable unique name. A name should end at its first NUL byte, both when it is set directly and when it comes from a loaded file, so that numbering such as "A (2)" works as it does for any other name.

Today CEBNameSpace::MakeUnique takes the name whole, NUL byte included. Comparisons and the index probably read names only up to the first NUL. A stored "A\0B (2)" therefore looks like "A\0B" to them, and every number tried clashes with what is already there. The fix I have in mind is to cut the name at its first NUL before any uniqueness check or numbering. A name without a NUL is passed through untouched. I put the cut in a small static helper on the name space, declared private with CEBNameable as a friend. MakeUnique calls it, and so does CEBNameable::SetName before its same-name and case-only checks. That also covers objects outside any space, where "C\0D" should become plain "C". The header comments for SetName and MakeUnique need updating, and OnChanged should announce the cut name.

For tests, the name-space test should check three things. A member renamed from "A\0B" while "a" exists becomes "A (2)". Find locates it under that name. A loose object keeps only "C". The scene test should load a .zn2 file in which an animation cell is named "A\0B" under a scene node named "S". It writes the file with a string_view literal so the NUL survives. The test expects the node's child to be "A (2)" and that child's own child to be "A".